Playing a movie into a 2D graphic rebuilds the graphic's transparency run table on every frame, even though most movie frames are fully opaque and produce exactly the same table each time. That rebuild is per-frame work that buys nothing and costs playback time. I want movie frame uploads to skip it when the frame is fully opaque and the table already describes a fully opaque image. A frame that does contain transparent pixels, or any non-movie transfer, must still end up with a correct table. Movie frames should also go into the graphic's single tile.

Today `TransferImageToMemImgRect` converts the source rectangle into the destination memory image, clears `PremulValid` and `RunsValid`, and calls `BuildMemImgRunTable` whenever the image has a run table. It also rebuilds the premultiplied plane when the rectangle covers the whole image. The movie path sends every frame through this function via `TransferImageToAllTiles`. So each decoded frame pays for a full run-table build, and for an opaque movie that table comes out identical every time: each row is solid runs followed by a row end.

I can't just skip the rebuild for movie frames. A movie with a colour key or an alpha half can change from opaque to partly transparent between frames, and a stale table would then draw wrongly. What I need is a cheap test that the new pixels are all opaque, plus a check that the existing table already is the all-opaque table. When both hold, I mark `RunsValid` as 1 and keep the table; otherwise I build it as before. Comparing the new frame with the previous one would mean keeping a copy of the old pixels, so testing opacity directly is simpler.

The opacity test has to use the same per-pixel rule as the run table. For colour-key images a pixel is opaque when it differs from `TransColor` under the pixel mask (16 or 32 bits). For alpha images it is opaque when the alpha byte is 255. That byte is the third for `kFormat16` and the fourth otherwise. I'll write one pass that reads 16 bytes at a time with SSE2 when that is available. It uses 16-bit compares for 2-byte pixels and 32-bit compares for 4-byte pixels, and ORs up the lanes that fail: equal to the key for colour-key images, not equal to the mask for alpha images. A scalar loop handles the tail of each row, which covers widths that are not a multiple of the block size. Palette images are out of scope: the test returns false for them and the caller also requires `UsePalette == 0`. The table check builds one expected row of `kRunSolid` runs of at most `kRunMaxLength` plus `kRunRowEnd`, then `memcmp`s it against each row in turn. I run that check first because it is the cheaper of the two. It assumes rows sit back to back in `RunTable` with no padding, and I still need to confirm that against `BuildMemImgRunTable`.

The keep applies only when the rectangle is the whole image at (0, 0). A partial write can leave transparent pixels outside the rectangle, so it always rebuilds. I'll name that whole-image condition once and reuse it for the premultiplied-plane rebuild, which doesn't change.

The flag arrives as a new defaulted parameter, so every existing caller of `TransferImageToMemImgRect` keeps rebuilding as before. I'll split `TransferImageToSurface2D` into an internal worker that takes a movie flag. The public function passes false. A new `TransferMovieImageToTile` sizes the source rectangle from the tile and passes true. On the movie side, a 2D graphic has one tile that covers it whole, so the frame goes into `graph->Tiles[0]`, guarded by a check that `TileCount` is at least 1.

Tests should cover these cases. An opaque movie frame leaves the table unchanged and valid. A frame with one transparent pixel, whether colour key, alpha below 255 or in the SIMD tail, gets a rebuilt table. A transparent frame followed by an opaque one rebuilds the table, and only the frame after that keeps it. Widths that aren't a multiple of the run length or of the 16-byte block must work. Partial-rectangle and non-movie transfers must still always rebuild. Both alpha byte positions should be checked.